Several dialogs build the same bottom row of Ok, Cancel, Help and a "What's this?" button, each by hand with its own wiring. The copies have drifted apart: some show an icon and others a "?", some make Help non-default and some don't, and it's easy to get a connection wrong. The text-label dialogs' helper is one of these copies. I want all dialogs to get this button set from one shared place, so they look and behave the same. Each dialog must keep its current button captions, object names, help topic and Ok/Cancel results, because tests and callers rely on them.

Right now `AddDialogButtons` turns on the context-help hint, then builds a `QHBoxLayout` by hand. The row has a stretch, an "Ok" push button named `OkButton` that is the default, a "Cancel" button named `CancelButton`, and a "Help" button named `HelpButton` with auto-default off. Last comes a `QToolButton` named `MouseHelpButton` showing "?" that enters `QWhatsThis` mode. Ok and Cancel call `done(mrOk)` and `done(mrCancel)`, and Help calls `ShowDialogHelp(helpTopic)`. The function returns the row so callers can work with it. The export, personal-information, card-layout and select-cards dialogs each hold a near-copy of this code with small differences in captions, names, icons and auto-default. So nothing keeps them consistent.

I'm moving all of them onto the shared `TDialogButtons` builder, fed by a `DialogButtonsSpec`. I'm not keeping this file's own helper and calling it from the others, because those dialogs live in other modules and one of them lays the buttons out as a column. For this file, I pass what differs from the builder's defaults: the "Ok" caption with object name `OkButton`, and "Help" without an accelerator, named `HelpButton`. The help action is a lambda that captures `helpTopic`. Cancel stays unset, so it probably falls back to "Cancel"/`CancelButton`; I need to confirm that default matches. I leave `onOk`/`onCancel` unset here, so the builder's default should still end the dialog with `mrOk`/`mrCancel`. I'll check that too.

Some details may change for this dialog. The what's-this button is currently a non-auto-raised "?" text button, but the export and personal-information dialogs use an icon. After the switch, its look comes from the builder, which is the point of the task. `AddRow` has to return the row layout as a `QBoxLayout*`, because `AddDialogButtons` passes that value back to its callers. I still need to look at what those callers do with it. The window-flag line stays here. The `QToolButton` and `QWhatsThis` includes are no longer needed, and I add the shared header.

Tests should pin the following for a text-label dialog. Buttons with object names `OkButton`, `CancelButton`, `HelpButton` and `MouseHelpButton` are present. Ok is the default and Help is not. Clicking Ok gives `mrOk` and Cancel gives `mrCancel`. Help opens the given topic. The returned layout is the row that holds the buttons.